On the About box, clicking the web address or the support e-mail link does nothing at all when there is no browser or mail program to open it. The same silent failure happens wherever the app starts an e-mail. Users should instead see a short message saying no program could be started, along with the address, so they can still reach us.

Right now frm_About::Label9_Click calls platform::ShellOpen on SystemVars.WebAddress, and Label10_Click calls it on "mailto:" plus SystemVars.SupportEmail. Both ignore the result. mod_Email::SendEmail also ignores the return of ShellOpen, and its header comment says outright that nothing is reported. ShellOpen already returns false when nothing takes the link, so I don't need a new signal. I only have to act on the false. For mail, I'll put the fallback inside SendEmail: an information MsgBox that says no e-mail program could be started and gives the To address. Label10 will then call SendEmail instead of building its own mailto link, so both routes get the same message and only one place needs fixing. Label9 gets its own information box that names the web address. I'll update the header comment to match the new behaviour.

For tests I'll use ScriptedMessageBoxes and swap in a shell handler that always fails, then restore the previous handler afterwards. In the About test, each label click should produce exactly one box, and its text should contain the web address or the support address. The SendEmail test should check for one box with the information style that names the address.